When a navigation file is fetched from the IGS site, the job's username and password are sent to that server. Those credentials belong to the station's own service, not to IGS, a third party. The IGS server should be logged in to anonymously, so the job's account is never given to it.

In GetIgsNavFile the code connects to igs->ftpAd with FTPConnect and passes job->userName and job->password. Those values are the login the job carries for the station's service. The IGS connection is a different server, so handing it the same account leaks credentials to a third party. It also fails to log in anywhere the account isn't valid. The fix is to pass nullptr for both user and password, which should make FTPConnect log in anonymously. I'd check in FTPConnect that null really means anonymous. If the IGS service's own ftpAd carries an account, the internet library probably still uses it, so that case still works.

The error path stays as it is, with the same "Failed to connect to IGS site" text. A test should show that the IGS server gets an anonymous login and never the job's userName or password.